Applying a large dashboard, one with thousands of servers, copies the whole reply several times on its way from the network to the controller. Each copy holds the event loop. The reply should be handed over without copies so the app stays responsive.

Today AppRepository::login holds its result as a const ApiResult<LoginRp> and passes it to deliver by const reference. deliver then calls onSuccess with result.reply() as a const reference, so any consumer that keeps the dashboard has to copy it. The callback type OnSuccess is changing to take Reply&&, and deliver is changing to take the result by rvalue and move the reply out of its variant. That means this call site cannot stay const. I make result non-const and move it into deliver. The login path reads result.reply().token before the move, to store the token. That read has to stay ahead of the hand-off, because after the move the reply is gone.

I could keep const and copy into the callback, but that brings back exactly the copy we are trying to remove. The same conversion probably applies to every other repository call that goes through deliver or reportCall, and those still need a look. A test should confirm that the services storage the callback receives is the same one produced by the reply, meaning no copy took place. It should also confirm that login still stores the token.